The start-up benchmark compares the utility's window only with a bare baseline program. That says little about how much of start-up is the program's own cost and how much is the unavoidable cost of showing its templates and opening the device. We want a whole-process floor measured in the same rotations, reported as a ratio with a goal. The in-process benchmark programs also need to be run with chosen environment variables.

Today this file defines the benchmark driver's helpers. It pulls in the report header, but only for Progress, which lives in the report file. RunKeyValues builds ChildOptions with just the arguments before calling RunCommand. I want the driver to start a floor program and to run the in-process probes under particular environment settings, so RunKeyValues needs an environment list that it passes through as options.environment. In the header, the new parameter defaults to empty, so existing callers keep compiling and behave as before.

Progress is a driver concern. I am moving its definition here, with the cstdarg include it needs, and declaring it in this file's header next to Schedules. The report file then no longer defines it and no longer declares it in its header, and this file can stop including the report header. Other files that call Progress need to be checked to confirm they include the right header. A test should pin down two things: that Progress still writes one newline-terminated, flushed line to stderr, and that the environment pairs actually reach the child process.